Several test helpers, a benchmark and server utilities each carry their own copies of code that reads the monotonic clock and the process's CPU time, with slightly different names and units. There should be one shared way to get both, so timing checks agree everywhere.

Right now the queue tests define `wallSeconds` and `cpuSeconds`. The main-loop tests have another `cpuSeconds`, the benchmark has `now`, and the viewer tests have `secondsSince`. Two `nowMs` helpers sit in anonymous namespaces, and `pumpUntil` does its own `timespec` arithmetic. All of them wrap `clock_gettime(CLOCK_MONOTONIC)` or `getrusage(RUSAGE_SELF)`. I will declare `monotonicSeconds` and `cpuSecondsUsed` in this header, next to the process-spawning helpers that the tests already include. The definitions go in the file that implements the virtual server, because it already needs `nowMs`.

Returning seconds as a double fits most callers. The `nowMs` helpers become one-liners that scale and truncate. For `pumpUntil` I will compute a deadline once instead of subtracting nanoseconds by hand. It still returns `done()` once the time runs out. The old `<sys/resource.h>` and `<time.h>` includes can go wherever they become unused. No new test is needed. The existing blocking checks, which require CPU time below 0.1 times wall time or below 0.1 seconds, should behave as before.